When solving a given set of numbers, the tool holds every expression it finds in memory and prints nothing until the whole search is over. For larger inputs this uses a lot of memory and leaves the user staring at a progress line. If the output goes away partway through, for example when it is piped into something that exits early, the search still runs to the end. The count-only mode also keeps every expression's text just to count them. Expressions should appear as they are found, and memory should not grow with the number of results. A failed write should end the search soon. The progress line and the listing must not garble each other on a shared terminal. The printed text and the summaries must stay as they are now.

Today `solve` builds a `generator::Question`, runs `runSearchPass` into its `CandidateExpressions` and `CandidateAnswers`, and only then prints. It prints either through `printExpressions`, which converts and writes the text each time it reaches 1 << 16 bytes and once more at the end, and gives up on a write error, or through `printSummary`, which counts target matches with `std::count` or calls `selectAnswer` for the rarest value. `SolveMonitor` owns the `console::ProgressLine`. The monitor lives in its own scope so that the line is erased before any output, and its `shouldStop` always returns false.

That ordering is the root of the problem. Output can only start once the progress line is gone, and the progress line only goes when the search is over, so everything has to be buffered. Memory therefore grows with the result count. A broken output stream goes unnoticed until printing starts, after the whole search has run. Count mode pays for storing every text even though it only needs counts and the rarest value.

The search entry points now report through a `generator::Collector` with `beginPass(renderer)` and `collect(CollectedExpression)`, so I can write a collector for this command that writes as it goes. I could collect into lists the way the test helper's `ListCollector` does and print afterwards, but that keeps the memory problem. Writing each line on its own would mean one terminal conversion and one write per expression. So I render each expression through the pass's renderer, append " = value", and write a block once it reaches `kBlockSize`, which keeps the old 64 KiB granularity. For count mode I reuse `generator::AnswerCollector` with a budget of 0. It keeps no expression but still counts them all and reports `rarest()` with the same first-collected-among-equals rule, so I don't need to reimplement `selectAnswer` here. The target count is a plain counter that I check against `expression.value`.

Streaming means the progress line and the listing now interleave, so the monitor can't own the line any more. `solve` creates the `ProgressLine`, and both the monitor and the collector hold a reference to it. Before a block is written, the line is erased if the output shares its terminal. That needs a `sharesProgressTerminal` flag on `SolveOutput`, which I have to add and set where the output is set up. I flush after each block so that a later redraw doesn't land in the middle of buffered text. `finish()` erases the line in every case, then writes the last block or the summary. The monitor gets a reference to the output stream, and `shouldStop` returns `!out_`, so a failed write ends the search at the next poll. `writeBlock` also does nothing once the stream is bad. The error itself should still be reported where it is reported today, which I need to confirm.

There are some edge cases. `beginPass` can come more than once, so the collector resets the tally and swaps in the new renderer, holding it by `shared_ptr` so it stays valid. The last block can be empty. Count mode with zero expressions must not ask for a rarest value. In list mode the target filter has to skip non-matching values before rendering, because rendering them is wasted work.

Tests should pin down three things. Listings and both count summaries, with and without a target, must be byte-identical to what the current code prints. A failing output stream must stop the search early. When the terminal is shared, the progress line must be erased before each block. The helper's `runPass` and the `AnswerCollector` tests also need to move to the collector interface.